Two tests in the CLI manners suite each carry their own copy of the same table of rejected settings and the messages expected for them: a target size of -5, a maximum bitrate of 500, and a minimum bitrate above the maximum. One test checks "project" and the other checks the conversion. If a range or a message changes, both copies must be edited, and they can drift apart without anyone noticing. I want one shared list of these cases, so that "project" and the conversion are provably held to the same settings checks.

ProjectRefusesTheSettingsAConversionRefuses builds a local array of anonymous structs, each holding a list of --set strings and an expected message. It runs "project" with each one and checks the error. ChecksBeforeAnyWork has its own local array with the same first three entries: target size -5, max bitrate 500, and min 4000000 above max 2000000. It runs the conversion with --workdir and the clip. The claim in the first test's name, that project refuses what a conversion refuses, depends on these two lists staying identical by hand. Nothing enforces that.

I'll lift the three shared cases into a file-scope named struct, BadSettings, and a const array, kBadSettings. Both tests then read the same data. The project test also checks two cases the conversion test doesn't: a non-numeric Burn_Speed ("banana") and a non-numeric Enc_target_size ("abc"). I won't move those into the shared table, because that would silently add new expectations to the conversion test. Whether the conversion rejects them with exactly those messages and before doing any work would need its own check. So the project test copies the shared array into a std::vector and appends its two extra cases. A vector built from std::begin/std::end is simple here, and it keeps the shared table constant. The conversion test just iterates kBadSettings directly.

The struct has to be named, since an anonymous struct cannot be shared between two functions. I'll put a comment above the table saying both the conversion and "project" refuse each entry with the stated message, so a later edit goes to the one place. The struct and table should sit before the project test, as the first user. A plain const array at namespace scope has internal linkage, so nothing else in the project should clash, though I'd still glance for another kBadSettings nearby. The loop bodies don't change: each still builds its arguments from c.sets and matches c.message.

The tests themselves should behave exactly as before. The project test keeps all five cases with the same messages, and the conversion test keeps its three, including the check that no work directory output appears. What the tests pin down now is structural: any edit to one of the three shared expectations applies to both commands at once. If either command diverges, one of the two tests fails.